A port or partner that flaps more often than a log kind's rate limit can have its latest "lost" or "back" line held back. The log then shows a state that is no longer true, for example port up while it is down. State changes of a port or partner should always be written so that the last line is right, while the other lines of that kind keep their limit.

Today log_partner_silent, log_partner_back, log_port_lost and log_port_reopened all go through log_event. log_event applies the per-kind window in admit(). Once a kind has used its burst, the later lines are only counted as held back. For ordinary noise that is fine, but these four messages are alternating states. If the final "lost" is the one dropped, the log is wrong about the port's current state. Raising the limit or giving these messages their own kind would only move the problem, so I want a separate entry point, log_change. It still counts against the kind's window, so the kind's other lines keep their limit. It writes every time its priority is within the runtime log level, and when admit refuses the line it takes back the suppressed count it just added. The held-back note then covers only lines really held back.

Here I only switch the four calls over. The declaration goes in the header, and the shared formatting moves into a helper used by both entry points. Flooding is not a risk, because the link paces these changes itself. A test should pin down that after a full burst of "up" changes on one kind, the last line written is the error-priority "lost".